The About dialog shows its logo banner squashed into a square as the window icon in the title bar, and on high-DPI screens the logo comes out blurry. The title bar should show the program's own icon instead. The logo should be drawn at the screen's pixel density so it stays sharp at scale 2.

Right now the AboutDialog constructor builds the logo once with makeAboutLogo() and passes that pixmap to setWindowIcon. The logo is a 150×182 banner, so the title bar shows a squashed banner. The pixmap also has a fixed pixel size with no device pixel ratio, so a scale-2 screen blows it up and softens every edge. I'll set the window icon from appIcon() instead. The dialog already looks up QGuiApplication::primaryScreen() to place itself, so I'll read devicePixelRatio from that same screen and pass it to makeAboutLogo. The ratio defaults to 1 when there is no screen. makeAboutLogo then sizes its pixmap by the ratio, clamped to at least 1, and sets the ratio on the pixmap. That keeps the logical size and doubles the real pixels.

The test should check that the dialog's icon matches appIcon() at size 32. It should check that makeAboutLogo(2) is 300×364. It should also check that the scale-2 logo has clearly more sharp neighbour-to-neighbour steps than the scale-1 logo smoothly scaled up to the same size.